Exact-value exports write some numbers in odd forms. A plain number such as 100000 can come out in exponent form like "1e+05" instead of the digits a user expects. In tabbed-text export, date and time cells are re-rendered from the grid's date patterns instead of being written as the grid shows them. Numbers should keep their exact value in ordinary notation. Dates should go out as shown, and in ISO form only when showing them would drop milliseconds.

TypedCellText handles two jobs. For numbers it returns all the digits of an integer, or FloatToExactStr of a double. For date, time and date-time columns it builds text through DateText and DatePattern. InsertStatement already formats date columns itself before it reaches TypedCellText, so the date branch only matters to the tabbed-text export in SaveAs. There it replaces the grid's displayed text with a re-rendered pattern. I want to narrow the helper to ExactNumberText, which handles number codes only and no longer needs the grid. SaveAs then handles dates itself. For date codes 9 to 11, when the cell's Value is non-empty and DecodeTime finds nonzero milliseconds, it writes "yyyy-mm-dd hh:nn:ss.zzz", or "hh:nn:ss.zzz" for time columns. Every other date cell keeps its Value. The header comments and the InsertStatement comment need updating to match.

The number problem comes from FloatToExactStr. Its shortest-form std::to_chars chooses between fixed and scientific notation by length. I am changing it to use fixed notation for zero and for magnitudes from 1e-5 up to, but not including, 1e15, which is where FloatToStr uses fixed. Outside that range it keeps the shortest form. The buffer has to grow, because fixed notation can be long. Tests should pin these values: 0.30000000000000004, 100000, 1e-07, values on both sides of 1e15, 0, and INF. They should also check that a tabbed date without milliseconds matches its displayed text, and that one with milliseconds comes out in ISO form.